The game can only be steered with the keyboard's W, A, S and D keys. A gamepad does nothing during a race, so a player with a controller cannot play. Steering from the gamepad should work alongside the keyboard, in normal play and in recorded sessions alike.

Right now PhysicsWorld::step() with no arguments takes the frame time and keyboardInput(), which only reads W, A, S and D. Scene::update() and the application's frame (via session->advance) also pull keyboardInput() directly. The input has only one source, and the keyboard is hard-wired at each caller. I don't want every caller to merge the two devices itself. I'd rather add one static entry point on PhysicsWorld, playerInput(), which returns the keyboard and the gamepad merged into a single RaceInput. step(dt, input) and keyboardInput() stay as they are. That way tests and replays can still feed an exact input, and keyboard-only checks still work.

The merge should be a plain union, so holding a key and a pad direction together works. Every caller that now uses keyboardInput() for live play should switch over, including the frame path that runs without a session. The comment on step() should speak of the player, not the keyboard. A test should drive a whole race using only the scripted gamepad, with no W or D key down, and check that it is won.